When a run that backs up the destination is cut short (a power cut or a kill) and then run again into the same backup directory, the second run throws away what the first one recorded. It starts the removal list over and may save already-changed files over the originals. Applying that backup then no longer restores the destination as it was. A write cut mid-line can also leave a last line that names only the start of a path, such as `usr` for `usr/share/x`, so applying the backup would remove far more than intended. A rerun should extend the earlier backup and keep it correct.

Today `record_new_entry` opens the removal list the first time it has an entry to record, using `O_WRONLY | O_CREAT | O_TRUNC`, and the comment on `record_into` says as much: the list is "created (truncated)". A rerun into a backup directory that already holds a list therefore erases every line the cut run wrote. `covered` only looks at `recorded_`, which holds this run's entries, so nothing stops the second run from recording again paths the first run already added. The saving side has the same gap: a save already in the backup tree can be replaced by a copy of the destination as the first run left it, not as it was before any run. When `write_all` fails partway, the file keeps whatever bytes went out. A bare `usr` line then reads as a rule to remove the whole tree.

The fix keeps the earlier backup rather than refusing the rerun. Refusing would leave the user with a half-changed destination and no way forward. So `record_new_entry` now opens the list without truncating it, in append mode, through a new `open_list`. That function measures the whole lines already there and cuts off any trailing fragment. I keep `list_size_` as the length of those whole lines. If a later write fails, I truncate back to that length with the new `truncate_fd`, fsync, and only then report the error. A new `extend` takes the earlier list's rules. `added_earlier` answers whether an entry, or a directory holding it, was added before, and such entries are neither saved nor recorded again. Existing saves are left as they are, since undoing needs the oldest version. The rules are indexed by the normal form of their directory part in `earlier_by_dir_`, so the lookup does not scan every rule for every entry.

A loader cannot simply drop a last line that lacks "\n": lists a person writes by hand may legitimately end without one. So the lists this program writes carry an extended attribute, `own_list_mark`. Root's runs use the trusted namespace, which other users cannot set, and other users' runs use the user namespace. On a file system without extended attributes there is no mark. That is presumably why the loader also takes an explicit whole-lines-only flag from callers that know the list is a backup's.

The directory of saves in progress also needs protecting on a rerun. `saving_path` puts it beside the root, named after the root with a leading dot and ".orv-saving" after it. `check_saving_place` refuses to run if that name is taken by anything other than a marked leftover of a killed run made by the same user. The command code must also make sure the removal list is not that directory and does not lie inside it. The old `holds_nothing` shortcut goes away: a missing overlay root now always fails.

Tests should cover these cases. A rerun keeps the earlier lines and does not record again entries below an earlier added entry. An existing save survives a rerun. A list ending in a fragment is cut back to its last "\n" before new lines are appended. A failed write leaves the list at whole lines. A marked list loads without its unterminated last line, while an unmarked one loads it. An occupied saving place that is not a marked leftover is refused.